The machine-init fuzz target raises false alarms and doesn't give repeatable results. It decides which drive letters a description "named" by using the platform's INI reader. The command under test parses the description with its own reader, though, and the two disagree. For example, the command treats a header like "[Drives][System]" as a whole and gathers every section called Drives, while the platform reader stops at the first one. Registry state also carries over from one input to the next, so each run depends on the inputs before it and slows down over time. The target should check against what the command can actually see, and every input should start from a fresh machine.

At present `DescribedLetters` builds the set of allowed drive letters from `platform::ini::ReadSection(ini, "Drives")`. It keeps every single-character key and upper-cases it. The fuzz check then rejects any drive the command wrote whose letter isn't in that set. The trouble is that `RunMachineInit` doesn't use that reader. It has its own, which treats a header such as "[Drives][System]" as one whole name and merges every section named Drives, where the platform reader takes only the first. So for some inputs the command legitimately writes a drive from a second Drives section, or from a header the platform reader parses differently, and the target reports a bug that isn't there.

I could copy the command's section logic into the fuzzer. That would just be a third parser with its own mismatches, and it would couple the harness to details of the reader. What the check needs is a superset, not an exact match. Every letter keyed anywhere in the file as "X=..." in any section covers every letter the command could possibly have read as a drive. The property still catches invented letters, because a letter that appears as no key at all must have come from nowhere. So I'll scan line by line: skip leading spaces, tabs and CRs, find the first '=', require it to come after the first non-blank character, and require the last non-blank character before '=' to be that same first character. That means exactly one character, possibly padded. Lines without '=' or with '=' first are skipped. Values that contain '=' are fine because I split on the first one. This drops the `platform/dos/ini.h` include and needs `<cctype>` for `std::toupper`. `std::istringstream` comes from `<sstream>`, which the output streams' `std::ostringstream` already uses.

There are some edge cases. A line like "C =x" still counts as C. A one-letter key in the [System] section also counts, which loosens the check slightly, but that's acceptable. Non-letter single characters can get into the set too. That's harmless, since a written drive line is only ever compared against it.

The second problem is state. The registry under `root / "registry"` survives between inputs. The hives keep growing with every imported value, each import rewrites all of them, and behaviour depends on earlier inputs, so a crash can't be reproduced from one file. I'll `remove_all` that directory per input, next to the existing removal of `root / "machine.ini"`. The `ec` overload keeps a missing directory from being an error. I should still look at whether the command leaves anything else under root that persists.

While I'm in here I'll rewrap the over-long lines. To pin the fix down, a test should feed a description with "[Drives][System]" and with two Drives sections, and confirm the target doesn't abort when the command writes those drives. It should also run the same input twice, once after a different one, and get the same result both times.